Three rough edges in the game's windows. In dialogs, pressing Enter on a focused button does nothing, because the dialogs turn off auto-default buttons so that Enter in a text box does not click anything; keyboard players expect Enter to click the button they are on. Long realmling or player names, in the battle window's labels and the setup window's realmling box, get clipped or scrolled to their end; they should show their beginning, end in "…", and give the whole name as a tooltip, while the text itself stays whole so copying still works. Windows centred before they are shown also sit off centre, because their title bar and borders are not counted.

Right now `KeepDesignedKeys` handles the dialog's buttons and adds an `EscapeKeeper`, but nothing answers Enter on a focused push button. Qt leaves that to auto-default buttons, and those also take Enter from the line edits, which is why the dialogs switch them off. I'd rather not turn them back on per button. Instead I'll install one application-wide event filter, set up once through a function guarded by a static `QPointer`, that catches Return and keypad Enter on any `QPushButton`. It clicks the button only if the button is enabled and visible, and never on auto-repeat, so a held key clicks once, as Space does. It ignores keys pressed with Ctrl, Alt or Meta so shortcuts still get through. It still eats plain Enter on a disabled button, which is what a menu test should check: a disabled "Load game" button produces no calls.

For long names, the easy route is to set the label text to the elided string. That breaks copying, makes the text differ from the model, and has to be redone on every resize. So the text stays whole, and the box is marked with a property and given its own filter. On Paint, the filter draws the cut name in the place the widget would use for its text. For a label that is `contentsRect` minus the margin. For a line edit it is the style's `SE_LineEditContents` rect, minus the text margins and the couple of pixels QLineEdit keeps on each side. On ToolTip, the filter shows the whole name, plus any existing tooltip after it.

Several cases should not be cut at all. Word-wrapped, rich-text and framed labels are left alone, and so is a line edit that has focus, since the user is editing it and needs the real cursor. A name that fits is drawn as usual and gets no extra tooltip. For a line edit, a name set by code would otherwise be scrolled to its end, so on `textChanged` without focus I put the cursor back at 0. To let tests check what is drawn, I'll expose `ShownName` and `NameTip` rather than have them grab pixels. The battle test can still compare a grab with a label that holds only the cut text. That check only works if my label drawing goes through `drawItemText` with the same alignment and palette role that QLabel uses.

For centring, the current code uses `frameGeometry().size()` when the window is visible and `size()` otherwise. An unshown window has no frame yet, so it ends up lower than centre by the title bar's height. I can't ask a window for its frame before the window manager has framed it. But all framed windows of the program get the same frame, so I'll remember the last frame margins seen on any visible framed window. Another application filter learns them on Move, WindowActivate, key and mouse presses. `CentreOnScreen` also asks every visible top-level widget before using the remembered margins. Margins that are null or negative are not trusted. Frameless windows use no margins.

There is also an ordering problem. If a window is moved before its native window exists, the window manager puts the frame below the given corner. If the native window is created first, the given point is taken as the frame's top-left corner. So I call `winId()` before `move`, and centre the window size grown by the frame.

The includes change with this: `QApplication` replaces `QGuiApplication` for `topLevelWidgets`, plus the painter, tooltip, style-option, window and optional headers. The header file has to declare the new public functions. Call sites also need to switch them on at startup and mark the name boxes, which I still have to find in the battle and setup windows. Tests should cover Enter rolling the dice and then closing the battle window, each menu button answering Enter, and ellipsis and tooltip behaviour for long and short names in both windows.